When a handler that runs inside a widget's own event reports something, a modal message box opens in the middle of that event. Examples are a keystroke, leaving a field, or a click on a tab. The widget can then be left in a broken state, such as a grid still selecting or a cell editor closed. Messages and errors from these handlers should appear only after the event has finished. Closing the main window must also not fire handlers during teardown.

At present the main window sends every message straight to the environment's sink. Berichten() dereferences fOmgeving.Berichten, and Bewaak guards with that same sink. So a box raised from a focus-out or a grid click opens while the widget is still handling its event. The grid's select-cell handler gets around this by itself with a QTimer::singleShot. I want one mechanism instead of per-handler timers. I'll give the window an fMeldingen object, a TUitgesteldeBerichten, that is built in the constructor from a lambda returning fOmgeving.Berichten. It reads the current sink on each call rather than holding a pointer, because WisselBerichten can replace the sink later, for example in a batch run. Berichten() and Bewaak then go through it, and BewaakNaAfloop marks the scope in which messages have to wait. Tests need to flush posted meta-calls before they read the messages, and the grid's cell editor must stay open while a box holds focus.

Destruction brings a second problem. Child widgets are destroyed after the window's own members, fMeldingen among them. A focus leaving an edit, or pages removed from the tab control, would then signal handlers whose parts are already gone. I'll block signals on all children in the destructor. Separately, OpenBestandVanOpdrachtregel can take a const reference to the argument instead of copying it. Tests should check that a delayed message appears only after the event, and that closing the window raises nothing.